The three-node beam deck tests cover single members: cantilevers and beam-columns. Nothing runs a multi-member frame, so corners where members meet at an angle are untested. That includes sections oriented for vertical columns, and the card reference's guidance that one element per member is enough when moments are linear. I want a deck test of a fixed-base elastic portal frame under a lateral top load. It should check that one element per member sways the same as finer meshes, and that the sway matches slope deflection with shear flexibility to within a small tolerance.

The deck tests for the three-node beam check cantilevers and a beam-column under a Kanal II load. The section helpers can only emit section 1 with orientation vector (0, 0, 1), because fibreSection builds the whole /sect block in one piece. A portal needs columns along z, and their section must turn its depth along x. The horizontal beam keeps the default orientation. So I need a second section with a different vector in the same /sect block.

Rather than duplicating the card text, I'll split fibreSection. A new fibreSectionCards takes an id and the three vector components and returns only the cards. fibreSection becomes the keyword line plus a call with id 1 and (0, 0, 1), so existing decks come out exactly as before. The header gets the declaration, with a short comment saying it emits no keyword card.

The test builds a portal with columns 4000 high and a beam spanning 6000, using the Cantilever section and an elastic material with Poisson 0.3. A lambda generates the deck for n elements per member. Nodes run up the left column, across the beam, and down the right column. The beam's interior nodes are only emitted when n > 1, because with one element the beam's two ends are the column tops. Both bases are fully fixed. There are three /cqli cards: the columns use section 2 and the beam uses section 1. A lateral load of 1000 acts at the top-left node n+1, and I read that node's x displacement.

Under a lateral top load every member's moment is linear, and the three-node beam represents that exactly. So n = 1, 2 and 4 should agree to 1e-6 relative; that pins the card reference's one-element guidance.

For an independent check I use slope deflection with shear parameters phi = 12EI/(GAL²) for column and beam, taking G = E/2.6. From these I form a joint-rotation factor alpha and the sway load*h²/(2c(12 − 6 alpha)). Slope deflection ignores axial strain, which adds about 0.16 % of sway. So I bound the FE result from below by the slope value and from above by 1.003 times it, rather than using a symmetric tolerance. The lambda records a failure if a run ends abnormally and then returns 0, so the comparisons fail loudly rather than passing by accident.